Photo thumbnails and full images for the photo strip are decoded on the main thread today. Whenever an image is not already cached, the window freezes until the decoder finishes reading the file. With large photos or many thumbnails arriving at once, scrolling and other interaction stall. The images should be read off the main thread so the UI never waits on a decoder. Cached images should still come back immediately. A photo that is removed while its image is still loading should not leave a stale image in the cache.

Right now `PhotoStripStore::thumbnail` and `image` both go through `cachedImage`, which takes the cache and a read function pointer. On a miss it reads the file synchronously with `PhotoImage::readThumbnail` or `readFull` and inserts the result into the cache. The image provider queues a lambda onto the main thread, and that lambda calls these methods directly. So every cache miss decodes a JPEG on the GUI thread, which is exactly what blocks the window.

I'll add coroutine variants, `loadThumbnail` and `loadImage`, that return a `QCoro::Task<std::optional<QImage>>`. On a cache hit they answer at once. On a miss they `co_await` a `QtConcurrent::run` of the decode. I want the decode to be a free function taking plain values, a bool for the kind and the path. Then the worker touches no store state and no `QCache`, which isn't thread-safe. The path comes from `filePath(photo)`, which runs on the calling thread before the hop. Passing a pointer to a cache member across threads would be fragile. So I'll replace the cache-plus-function-pointer signature with an `ImageKind` enum and a `cacheOf(kind)` accessor. That lets the sync and async paths share one reader function. `cachedImage` loses its `const`, since it now calls the non-const `cacheOf`. The coroutine takes `Photo` by value so it survives suspension.

After resuming, the store may already be gone, so I guard with a `QPointer` and touch the cache only through it. The photo may also have been removed during the read, and `remove` clears cached images. Re-inserting would resurrect a dead entry, so I check `self->photo(photo.id)` first. The decoded image is still handed back either way, so the caller's in-flight request completes. A null decode yields nullopt, as does an empty path, which the reader maps to a null image.

The provider then needs a coroutine of its own that resolves the id, awaits the right loader and finishes the response. It should hold the store through a `QPointer`. Tests should pin down several things. A cache hit answers without a worker. A miss reads the file and caches it. An unreadable file gives nullopt. Removing the photo mid-load returns the image without caching it. Destroying the store mid-load does not crash.